The command line cannot choose which counter it talks to: it always takes the last device named "KVELT". It should accept `--device` with a serial number, a list position or a device path, and refuse anything that is not a counter. A second program that finds the counter busy should say which program and PID hold it, and `list` should show that. `list --json` should include the serial. A `set` whose value reads back differently should fail unless `--no-verify` is given. Termination signals should end the program cleanly, but a signal ignored at start (nohup) must stay ignored.

Today CounterLink builds its own device stack: a HID backend, a QtMainThreadPoster, a THidDeviceController, and a QSocketNotifier on the monitor fd. Its Scan enumerates every interface into ListedDevice records and treats the last "KVELT" as the counter. The window does much the same through its own path. Device choice, busy detection and unplug handling therefore exist twice, and the command line has no way to pick a device.

I want to move that into one counter session in the device layer that both the window and the command line use. CounterLink becomes a thin layer over it. It takes the parsed subcommand, passes on Simulate and the device choice, prints the session's error reports as "kvelt: …", and turns an unplug into Wait::Unplugged. A second private copy that also matches serials and paths would drift from the window's, so I am not extending CounterLink's own scan. The window's CurrentDevice becomes an accessor, and the benchmark has to call it as a function.

The --device choice needs clear rules, and this test file is where they get fixed. On the simulated bus, serial "SIM-0001", position "2" and path "sim:kvelt-counter" all open the counter, and `watch --once` exits 0. Position "1" is probably the keyboard the list shows but never opens, and it must be rejected with status 2, just as an out-of-range "3", an absent "/dev/hidraw9" and an unknown serial "OTHER" are. A parameterised test covers these seven cases in one place.

For a busy counter, I hold a session in the test process through a ScopedHidBackendFactory on the same shared bus, check that it reaches CounterState::Connected, then run `set gate-time=1s --lang en`. It should exit 3. The error should contain "in use by", then program_invocation_short_name, then "(PID " and the test's own getpid(). Forcing English keeps that text stable. A `list` run at the same time should print "in use".

Readback verification needs a simulated mode in which another client overwrites the value. Mode::Overwritten probably has to be added to the test backends. `set resolution.2=2500` should then exit 6 with "resolution.2 was set to 2500 but reads 777", and the same command with --no-verify should exit 0. The JSON list line gains a "serial" key between "name" and "vendor_id". The expected string changes to match, and consumers that parse by key are unaffected.

Signals need a small handler object that calls a callback through the Qt event loop. Because nohup sets SIGHUP to ignored before the program starts, the handler has to check each signal's disposition at install time and leave ignored ones alone. The test sets SIGHUP to SIG_IGN and installs the handler. After raising SIGHUP and processing events, the callback must not have run. After raising SIGTERM, it must run exactly once; the test waits up to 100 rounds of 50 ms for this, since delivery goes through the loop. When the handler is destroyed the old dispositions should come back, and the test restores SIGHUP itself afterwards so nothing leaks into other tests.